The test helpers have a second way to list an archive's entries, a ZipNames wrapper that returns only sorted names. It duplicates ReadZip and only lets tests check names. I want one helper kept, so tests can also check entry contents.

ZipNames in the test helper header only loops over ReadZip and collects the keys. Its one remaining caller is the OddNames test WildcardFolderHoldsOnlyItsOwnTree, which compares the result to a one-element list holding "in.txt". I am removing the wrapper and switching that test to ReadZip directly. The per-file walk tests are also being folded together so the clash numbering is checked inside the ordering test, and those already use ReadZip.

In the wildcard test, the old assertion pinned only the entry names, which already fixed the count at one. Reading the map lets me pin two things: the archive holds exactly one entry, checked by size equal to 1u, and the entry "in.txt" has content "in". That is a little stronger, because it proves the zip under the literal "*" folder got the right file and not some same-named file from elsewhere. The test still checks that the source folder is gone and that "f/x/out.txt" keeps "out". Before deleting the helper, I need to grep for other ZipNames callers.